A hit whose own sound is mid, but which the track context would put high (brighter than the track's snares and not among its loudest, or a cymbal beside a snare), is pulled back to mid merely for filling 1 to 5 kHz more than the hats. The ghost-snare wires rule should apply only to hits that are high by their own sound, so those context-high hits are classified correctly.

In `trackBand`, the band 2 branch fires when a hit is `brighterThanSnares && ! amongLoudest`, or when `cymbalBesideSnare` holds. It then keeps the hit mid if either `liftsLikeASnare (colour, true)` or `ringsLikeASnare (colour)` is true, and otherwise returns 3. The `ringsLikeASnare` test exists to catch a ghost snare's wires, a hit that sounds high by itself. Here it runs on hits already judged mid. A bright cymbal-like hit with plenty of 1 to 5 kHz energy can therefore pass it and stay mid, when only a 150 to 400 Hz lift should keep it there.

I am dropping `ringsLikeASnare` from the band 2 branch and leaving `liftsLikeASnare (colour, true)` as the only rescue. The band 3 path still uses `liftsLikeASnare (colour, false) || ringsLikeASnare (colour)`, so ghost snares that sound high are still caught. I prefer this to tightening `ringsLikeASnare`'s thresholds, because the fault is where the rule is applied, not how strict it is. The header comments for `classifyInTrack` and `ringsLikeASnare` need to say the wires rule covers only hits high by their own sound. A test should check two cases. A context-high band 2 hit that rings but does not lift should now come out 3. A band 3 hit that rings like a snare should still come out 2.